The Users, Dictionaries and Access rights entries in the main window's management menu do nothing when chosen. Each should open its window, and if that window is already open, bring it back to the front instead of opening a second copy. Also, when the system asks the program to stop, it should end in an orderly way: no questions, no login, and the window geometry kept.

In the main window header, FindChildWindow already finds an open child by class name, and AddChildWindow takes a new one. The three management actions are created with a null handler, so they do nothing. I want one generic helper, ShowSingleChild<TWindow>. It looks up the open window by the class's meta-object name, casts it with qobject_cast, and brings it forward through a new ShowChildWindow. Only if there is no open window does it construct one and add it. A template keeps the three lambdas trivial and avoids writing a near-identical function per form. ShowChildWindow has to handle the MDI frame being minimized and restore it before activating it.

For session end, I add an EndSession public slot. main connects it to a Unix signal watcher once the database client is loaded. EndSession must skip confirmations and the login window and save geometry. I also notice that the login window's nested event loop can run DeferredStart a second time, so I add an m_deferredStartDone guard. Tests should pin down that a second trigger raises and restores the same window rather than creating another, and that DeferredStart runs only once.